Each live redraw of a data trace draws its whole cached polyline again, even when only one or two points were written since the last pass. Redraw work should scale with the points that actually changed, and the picture must stay identical to a fresh drawing.

Today `DrawCachedPolyline` hands the canvas only the raw point buffers, starting at `PX[1]`/`PY[1]`. The canvas therefore has no idea which segments differ from the last pass and must treat the whole trace as new. The canvas can already take a log of point writes, and the live-pass test now draws with one. So the trace needs a per-record log, `Changes`, and every write to `PX`/`PY` must be recorded in it.

Only two places write points. `StoreTracePoint` writes a single 1-based `point`, so it records index `point - 1`, counted from the buffer start the canvas sees. `PlaceTrace` lays out the whole trace, so it records the full range `0` to `points - 1`. I prefer logging at the writer over having the canvas diff against a saved copy, because the writer knows exactly what it touched and a copy costs a buffer per trace.

The main risk is a write that bypasses the log. That would leave stale segments on screen, so any other writers to `PX`/`PY` still need a look. The test should check that a logged pass leaves the same picture as a fresh drawing, including:
- moved stretches and points at the edges of runs;
- a trace drawn more often than the log retains.